When a user opens a file that is not media at all, or is empty or missing, the player still says "Please install correct encoder for the video". That is misleading, because no decoder would help. The player should show the real cause, such as the format not being recognised, and keep the window usable.

Today suitempButton1Click catches any std::exception from graph.RenderFile and always shows the "install correct encoder" message with the decoder help link. It throws away error.what(). For a text file, an empty file or a missing path, that advice is wrong. The media graph already reports these cases in its own words: "the file format is not recognised", "the file is empty", and "the file does not exist or is not a regular file".

I'll match those phrases inside the caught error's text and show the cause itself for them. Every other failure keeps the encoder hint, since a real video with a missing codec still needs it. Matching on substrings is fragile, but the graph only gives a message, so for now it is the simplest thing to check. I'll also pull the body into an OpenVideo(path) helper.

The existing test that loads a junk file should now expect a message containing ": the file format is not recognised". It should also still expect no error box, the path in Edit1, and the buttons still working.